Every compound property manager (point, pointF, size, color, size policy) carries its own hand-written chain for routing a changed or destroyed sub-property to its owner. Each new channel means copying the chain once more, and the copies drift apart. The routing should live in one shared place.

Today each manager holds one SubPropertyMap per channel and asks each map in turn. In the slot for a changed sub-property, an if/else-if chain calls owner(sub) on each map. When a map matches, the slot copies the owner's value, calls the matching setter and pushes the result back. Destruction uses a short-circuit chain of forget calls, and uninitialization calls removeOwner on every map. Color repeats this four times over, so it has the longest chains.

I'm adding static helpers on SubPropertyMap that take a list of maps. ownerIn returns the owner and writes the index of the matching map, so a caller can pick the setter from a parallel array; probably takeSubValue uses this. forgetIn stops at the first map where forget succeeds, just as the old chain did. removeOwnerIn clears every map.

Each manager gets a maps() accessor. Its order has to line up with the order of the setter array, so that index mismatch is the edge case a test should pin down. ownerIn returns nullptr when no map owns the sub-property, and leaves *position untouched in that case.